When the data directory exists but its lock cannot be taken, the program carries on as if nothing happened. It archives old tasks and runs add, remove, complete or priority updates without holding the lock, so two runs at once can silently lose each other's changes. In that case nothing should be written. Archiving should be skipped, and a command that changes the store should be refused with a clear error and a non-zero exit. Read-only views should keep working. Without a home directory, behaviour should stay as it is now.

Right now `RunMain` calls `utils::LockStore()` and keeps the `Result` as `storeLock`. It then calls `archiveOldTasks()` whether or not the lock was taken. Before `run`, it only resets the lock for commands that don't change the store, and only when one is held. So a failed lock is ignored: archiving rewrites the task file and archive, and the changing command writes too, all without the lock. That is exactly the interleaving the lock exists to stop. On top of that, archiving and the command each read the task list on their own.

I'll replace this with a `utils::Store` from `OpenStore()`. It holds the lock, an optional `lockError`, and the task list as archiving left it. `lockError` is empty both when the lock was taken and when there is no data directory at all, such as no HOME. That keeps the no-HOME case unchanged, because the commands still report their own read errors. Archiving runs only when `lockError` is empty. After `selectCommand`, a command for which `changesStore` is true and `lockError` is set gets "Error: cannot lock the task store: " plus the error's message on stderr and returns 1 before `run`. I could have refused every command on a lock error, but list, table and archived views only read, so that would take away working commands for no gain. Read-only commands still drop the lock early by assigning an empty `platform::FileLock` to `store.lock`, so a slow pager doesn't block other runs.

`run` now takes the store and passes it to `AddTask`, `RemoveTask`, `CompleteTask` and `UpdateTaskPriority`. Those use `store.Tasks()` instead of reading the file again. Tests should pin down several cases. With an unlockable directory, add is refused with exit 1, the task file and archive are unchanged, and archiving didn't run. List still works in that case. With no HOME, output is as before. A changing command should act on the list that archiving just produced.